Two places decide how many worker threads to start, and they disagree. The conversion run honours the process's CPU affinity (taskset and the like), while the waveform scan uses the machine's raw hardware concurrency. Under a restricted affinity, the waveform scan oversubscribes the allowed cores. Both should count processors the same way, respecting the affinity mask, and fall back to one when the count is unknown.

Right now the conversion run has a file-local usable_processors() that calls sched_getaffinity and returns CPU_COUNT of the mask, clamped to at least 1, or 1 if the call fails. It uses that only to decide whether to split a kept span into two parts. The waveform scan takes std::max(1u, std::thread::hardware_concurrency()) instead. That counts every core on the box even when the process is pinned to a few, so it can start more parts than there are CPUs to run them. Copying the sched_getaffinity code into the scan would work but would leave two copies and a Linux-only header in audio code. I'd rather move the helper into the platform layer as a shared platform::usable_processors(). That keeps the <sched.h> include in one place, and both callers get the same answer.

The behaviour to keep is a result that is always at least 1, including the failure path. The split condition still needs at least 2. The scan still caps its parts at the slot count and only goes parallel past parallel_from_seconds. If other platforms build this code, the platform file probably needs a non-Linux branch, possibly falling back to hardware_concurrency(); that still needs a look. A test should run under a restricted affinity mask and check that the count matches the mask, not the machine, and that it never goes below 1.